Clicking Add in the manage-contacts dialog pauses and pumps the event loop once per listed contact while checking for duplicates. Long lists make adding slow, and other handlers can run in the middle of the check. The check should finish in one go, without yielding.

In cmdAddCont_Click, the loop that looks for a contact already in the list calls win32::Sleep(1) and vb::DoEvents() on every pass. So the check costs at least one sleep per contact. Worse, it lets any queued event run mid-check, such as a socket reply, a timer or a second click. The comment before the own-address test even assumes that "a registration may have changed it meanwhile". Nothing in this loop needs the event loop, so I am dropping the yield outright instead of guarding against re-entry. With no yield, the check against m_ownEmail no longer has to allow for changes made during the loop, so I am rewording that comment to say plainly that the user's own address is no contact. The win32.h include is then probably unused here and can go.

The same cleanup belongs in the main window. The yields in cmdManageContacts_Click and at the end of Form_Load serve no purpose. So do the one before tmrServerCall->stop() in Form_QueryUnload and the one after release in SessionStateEvent. The yields that do matter stay, and each gets a comment on why: the log-off wait, the yield after each RemoveParticipant, and the one that brings the incoming-call window up. Tests should pin down three things: a duplicate still shows "Contact already in your list", the user's own address still shows "It Is Your Email???", and no other handler runs during the check.